When renaming a photo or a folder fails, the message today names the wrong thing or nothing. A folder rename that fails gives no message at all. A photo rename that fails always blames the old file, even when the new name is too long or already taken. The message should name the file that actually caused the failure and say clearly when a folder of that name is already there.

At present the photo rename builds its explanation with FileFailureLine on the old path alone. So a clash with an existing name, or a name the system rejects with ENAMETOOLONG, gets reported against the file being renamed, which misleads. The folder pane's MoveFile failure just returns false and shows no message. I want one rename-aware helper next to FileFailureLine that takes both paths. When the error is ERROR_ALREADY_EXISTS or the errno is ENAMETOOLONG, the fault lies with the new name, so it describes the new path. Anything else stays with the old path. Inside that helper I add one special case: if the name in the way is a directory, which stat and S_ISDIR can tell me, I say "a folder of that name is already there". The generic wording would not make that clear.

Callers then need to change. CCommandBar::Rename switches to the new helper. CFolderPane::RenameFolder clears errno, captures it after a failed MoveFile, and shows the message. It should also treat renaming a folder to its own name as success, since otherwise MoveFile would fail on itself. The declaration belongs in the header beside FileFailureLine. A test should pin three cases: renaming onto an existing file names the new name, renaming onto an existing folder gives the folder wording, and an unrelated failure names the old file.